The work budget in the "Draw It" test is now loose enough that a regression could slip through unnoticed. The default curve needs roughly 90,000 evaluations, not 160,000 as the comment claims. The caps and the comment should reflect real costs so runaway work fails the test.

The test caps any single drawing of a row at MaxEvaluations of 3,000,000 curve evaluations and MaxCorrectorPasses of 100,000 corrector passes. The comment justifies this by saying the default curve takes about 160,000 evaluations and 4,000 corrector passes, with the heaviest rows a few times that. The real cost of the default curve is now about 90,000 evaluations. The heaviest rows land near 270,000 evaluations and 12,000 passes. That leaves the evaluation cap more than ten times above the worst row, so something like a threefold slowdown in the drawing loop would still pass.

I'll lower the caps to 1,000,000 evaluations and 50,000 corrector passes. That keeps roughly three to four times headroom over the heaviest row, so normal variation across rows won't flake, while runaway work gets caught much sooner. I'll also correct the comment to state the measured figures. I'm keeping the caps as constants rather than deriving them from a measured baseline at runtime, because fixed numbers are easier to reason about. Each row's drawing should still assert against both limits.